Loading a project parses each stored JSON record by first copying its text into an extra standard string, so large documents briefly take extra memory and time. Records should be read straight from their UTF-8 bytes, with the same results and the same errors for damaged data.

Today `fromRecord` and `parseColumns` hand `record.data.toStdString()` and `record.columns.toStdString()` to `nlohmann::json::parse`. That path probably encodes the QString to UTF-8 and then copies those bytes into a std::string before parsing. For a big data document, the second copy is pure overhead. nlohmann can parse any range of char iterators. So I take `toUtf8()` once and pass `constBegin()`/`constEnd()` of that QByteArray. I keep the array in a named local so it outlives the parse call. As I understand it, the text is UTF-8 either way, so the parsed values should not change.

The null and empty branches in `fromRecord` stay as they are. So does the rule that a parsed value which is not an object throws "data is not json object". Empty columns still reach the parser, so a parse error should still come back for them. Tests should check that non-ASCII strings survive the round trip, that malformed JSON still raises a parse error, and that an array in data is still rejected.